When the settings file beside the executable is the user's own link leading somewhere that does not pass the folder check, the program stops using the executable's folder entirely. That also moves the trace's "Bug" lookup away from the program folder, and the user is never told why. The per-user settings folder is made with default rights and used without checking who can write it or its parent. The trace should follow the program folder alone. A refused link should be set aside and reported at start, and the per-user folder should be held to the same standard as the program folder.

Today `holdProgramFolder` accepts the executable's folder only when three things hold: `ownPrivateFolder` is true, the folder is writable, and `settingsNameIsSafe` passes for the settings file. If any one fails, the whole folder is dropped, probably in favour of the per-user folder. So a settings link that leads somewhere unacceptable also costs the trace its place in the executable's folder. The two concerns are tied together only because one `path`/`folder` pair carries both. Separately, `holdOrMakeFolder` creates missing folders with 0777 less the umask. It does not check the parent it creates inside, and nothing judges the per-user folder itself before settings are written there.

I split the result. `ProgramFolder` gains `tracePath` and `traceFolder`, set whenever the executable's folder is the user's own and writable, whatever its settings file is. The trace holder gets its own descriptor by duplicating the held one, so the settings and trace holders can each own theirs. When only the settings link fails, `path`/`folder` go to the per-user folder and `setAsideSettings` records the link, so the UI can tell the user at start. The alternative of following the link anyway is wrong, and so is dropping the trace with the settings. Folders on the way are made 0700, and only inside a parent that is closed to others. The per-user folder is then accepted only if it is the user's own and private, and its parent is closed to others. A failure there means no settings and a warning, the same as when creation fails. `traceFolder` stays invalid when there is none.

The caller in `main` has to pass the trace folder, its path and the set-aside name into the start-up options. Tests should pin down four things. A refused settings link keeps the trace in the executable's folder, moves the settings to the per-user folder and reports the link. New per-user folders get 0700. A per-user folder inside a parent others can write is refused. With no acceptable program folder, the trace falls back to the per-user folder.